Raw recordings now show their final frame, so the player has one more frame than before. Frame-time data saved earlier for one fewer frame should still load instead of being refused with "TBF: Mismatch between Video and Time Structure". The added last frame needs a sensible time of its own.

Today the frame-time section's read accepts per-frame times only if their count equals `context.frameCount` exactly. Otherwise it shows the mismatch message and calls `SetTimeSource(0)`. The raw reader now offers `lastIndex + 1` frames when the file holds them all, so an older sidecar for such a file is one short and loses its times. The section therefore checks the count with `context.fitsFrames` instead. A list that still fits but is shorter than the video must then be lengthened. If left short, `GetFrameTicks` gives any frame past the last one the last frame's time, which puts a zero interval before the new frame. I continue the list at the step between the last two times.

The extension runs only when per-frame times are on, at least two are present, and the new count is larger than the current one and no more than `kMaxPerFrameTimes`. In every other case the list is left as it is. I do the arithmetic in `uint64_t` so that odd offsets in a damaged file wrap rather than overflow a signed value. `m_perFrameCount` has to be updated along with the vector. Analysis points need the same kind of growth, which `CAnalysisData::growFrames` covers.

Tests should check three things. A list one frame short gets last time plus the last step appended. A list of equal length is unchanged. A list with a single entry is left alone.